Launching the program a second time with a loop file while an instance is already running does not hand that file to the running instance. The second start can only ask the running one to close. The running instance should open the file instead, so users get one window and the file they asked for rather than a dead end.

Today the link protocol knows hello, file, close and dock lines. On the sending side, RequestClose writes the close line and waits for the write once, accepting the result if that wait succeeds or nothing is left to write. There is no message that says "open this path", and the file line already means a companion file for the running instance, so reusing it would mix up two meanings. I'll add an open command that mirrors file exactly: the same percent-encoded absolute path, the same decoding, and the same refusal of relative paths, embedded NULs and bad escapes. ParseLinkLine can treat both prefixes in one branch, since both are five characters long. On the receiving side, OnReadyRead turns an open message into a queued openRequested signal.

For sending, I'll pull the socket write out of RequestClose into a shared helper that keeps waiting until bytesToWrite drops to zero. Several open lines may be more than one write, and a single wait is not enough for that. RequestOpen should refuse a path whose encoded line goes over MaxLinkLine, because the receiver would drop it silently. It should also refuse an empty list. Tests need to pin down that OpenLine round-trips through the parser. They should also check that malformed lines are ignored: a bare "open", "open " with nothing after it, relative paths, truncated escapes, uppercase, a double space, "opens", and a tab used as the separator.